When a settings or report file cannot be saved, the error box names the file but never says what was left behind. The teacher can't tell whether the old file survived or got damaged. Every save-failure message should end by stating that the named file was not written.

Today, every save path builds its own vb::MsgBox call. That covers SaveHtmlSettingsOnLeaving, SaveProgramConfig, SaveGradeServiceSettings, the QZX export, the UNDO snapshot, the spell-check export and the EVA/EVC HTML pages. Each box gives an "Unexpected error" text and the path, and nothing about the outcome. The writes commit atomically, so a failure leaves the old file whole. The user is never told this, and the boxes differ in small ways, such as the trailing blank lines in the UNDO and spell-check boxes. Adding the sentence at each call site would repeat the wording eight times. So I'm routing them all through one helper. It takes the message, the path, what was left (the file unchanged, or an export not written) and the title. The helper then appends the closing line built from the file name.

This test for frmTTDisplay's HTML_TT_MTH.CFG failure has to expect the text to end with "\n\nHTML_TT_MTH.CFG was not written." The title stays "HTML_TT_MTH.CFG SAVE ERROR", and the window state after the failure doesn't change. The EVC and program-config tests get the same suffix. The program-config test also still checks that ProgramConfigChanged stays 1, so a retry remains pending.